Zoom listeners get mouse-wheel steps, but pinch gestures on a touch device never reach them, even though the zoom manager claims to report a pinch step each frame. Pinch-to-zoom should reach every listener, in the order they were added, just as the wheel does. The manager should own the touch input it reads, and supplying none should be allowed. Wheel calls made before the manager exists should quietly do nothing.

Right now this header declares iZoomListener inline, with a single onZoom(position, step). It also declares cZoomManager as a singleton with a vector of listeners that it does not own, plus static notify and process. The comment on process promises a per-frame pinch step, but the manager holds no touch input and no gesture state, so a pinch probably produces nothing. I want a pinch detector that reports through the same listener interface. That means iZoomListener moves to its own header, which the detector can include without pulling in the manager. The manager then implements iZoomListener itself: the detector reports to it, and its onZoom fans the step out to m_listeners in insertion order. I rename the parameter from step to delta throughout.

The manager takes ownership of an iTouchSource through setTouchSource and hands it to the detector, with null meaning no source. That is why the constructor and a noexcept destructor stop being defaulted. The destructor frees the source, and replacing the source must free the old one. getTouchSource is virtual so a test can substitute a source. The static notify has to check for an instance first. The .cpp and any listener includes need updating, and I still need to check what happens if a listener is removed during dispatch. Tests should pin down dispatch order, that notify is a no-op without an instance, that the source is deleted on replacement and destruction, and that a pinch seen in process reaches the listeners.